When the customer-service server restarts or forgets a session and the same sid is registered again, the message numbering starts over from 1. The player's chat page still holds its old cursor, so it keeps asking for messages after a number that no longer exists and never shows the new ones. The page needs to notice that a session was made again and reload from the start.

Today PageJson answers the chat page's poll with the version, whether the session is known, its phase, the agent and the messages after `after`. Nothing in it tells one incarnation of a sid from the next. When a session is made again after a forget or restart, the page's `after` still points into the old numbering, and every message numbered at or below that cursor is skipped. The Session already has an `instance`, so I put it in every page answer, as an empty string when the sid is unknown. Then the page can compare it with the instance it last saw and, on a change, reset `after` and `v` and poll again at once. I prefer this over having the page guess from a drop in sequence numbers, which is ambiguous.

I also need to update the protocol comment and the chat script. The script must not treat its first instance as a restart. A test should check three things after a forget and a fresh register: the poll reports an empty instance before the register and the new instance after it, the new instance differs from the first, and the agent's next message is numbered 1.